When the path given to the AVI inspector names something that exists but is not a regular file, such as a folder, a named pipe or a device, the operator is told "File does not exist" or "Unable to open file". Both messages are misleading. The operator should instead be told plainly that the path is not a regular file and cannot be read, so the mistake in the chosen path is obvious.

In isAviFile, a path that fails fileExists always gets "File does not exist:" followed by the path. In readFileInfo, anything that fails std::filesystem::is_regular_file gets "Unable to open file:". Both checks probably reject folders and pipes along with paths that are truly missing, so the operator can't tell the two cases apart. A pipe must never reach the fopen in isAviFile, because the open would wait until something writes to the pipe. Rejecting the path early is correct; only the message is wrong.

I will keep the existing early returns and, inside each failure branch, ask std::filesystem::exists using the error_code overload so nothing throws. If the path exists, I tell the operator it is not a regular file and name a folder, a pipe or a device as examples. Otherwise the old message stays as it is. That one message goes into a private helper, tellNotARegularFile, so both callers show the same wording, and the header has to declare it. The isAviFile doc comment should also list folders, pipes and devices among the cases that are told and return false. Tests should cover a directory path in both functions and check for the new Critical message and a false or nullopt result. A missing path should still get the original wording, and, where the platform allows a FIFO, a FIFO path should return without blocking.